Saving settings at close writes many keys to the INI file, and today each write rereads and rewrites the whole file. A failure partway leaves the file half updated. I want a way to read the file once for such a routine and write all its changes in one atomic step, or leave the file untouched. Two more problems need fixing. A file whose lines end in a lone CR is misread. A Windows-1252 file now refuses any value it cannot encode, such as a path with "ł". Such a file should switch to UTF-8, and every existing value must read back unchanged.

Right now `IniFile` holds only a path. Every call reads the file anew, and every write does a read, a change and an atomic rewrite straight away. `LineReader` splits the text only at LF. Any CRs before the LF are treated as part of the line end, so a file that ends its lines with a lone CR comes out as one long line, read as at most one section or key. A `Line` is just offsets and string views into one text buffer, which works because nothing survives the call that read the file. Names are compared with `sameName`, a case-insensitive compare.

The close-time write-back calls `writeString` and friends many times in a row. Each call pays for a full read and rewrite. If one of them throws halfway, the earlier keys are already on disk and the rest are not. What I want is a routine-scoped object: read the file once, apply reads and writes to the text in memory, then write it once when `commit()` is called. If the routine never commits, the file stays as it was. I keep the existing per-call behaviour as `EachCall` and make it the default, so current callers don't change. I add a second mode, `Routine`.

For that, the parsed document has to outlive a single call. Views into a throwaway buffer won't survive, so each line should own its text and record its line end explicitly (None, LF, CRLF or a lone CR). Name and value then become offsets inside that text. Keeping the in-memory document behind a `std::unique_ptr<Document>` keeps the header small. It also means the destructor and move operations have to be declared in the header and defined out of line, where `Document` is complete, and the class probably becomes move-only. The tests already do `IniFile f = ini();`, which needs the move constructor. The `join` helper and the initializer_list include are probably no longer needed once lines are owned strings. For lookups I'll case-fold names once and probably use a hash, instead of comparing pairwise.

On encoding, refusing a character Windows-1252 lacks is too strict, because real paths contain such letters. The file should instead be written entirely as UTF-8, with every existing character re-encoded. There is a subtler case too. The file is Windows-1252 only because one byte was not valid UTF-8. If the write removes or replaces that byte, through a rewritten key, a deleted key or an erased section, the remaining Windows-1252 bytes might happen to be valid UTF-8. On the next read they would be decoded differently. So I check the bytes I am about to write: if they would pass as UTF-8, I write the whole file as UTF-8 instead. The same check applies to an ASCII file given text like "Ã©".

Some error cases need care. A write that no line could hold still throws at once in both modes. That covers a line break, "=" in a key name, or a key starting with "[". I'm exposing that check as the static `canHold`, so callers can test values before writing. In Routine mode, a refused write to disk surfaces from `commit()`. A routine with no writes, erasures or deletions commits nothing. A routine whose only changes were refused key deletions must also stay quiet, in line with deletions being silent today. Erasing a section that isn't there is still refused for a read-only file, just like writing an unchanged value. The header comment needs rewriting to describe both modes and the new line-end and encoding rules.

The tests should pin down several things. Lone-CR and mixed line ends must parse correctly. The Windows-1252-to-UTF-8 cases need exact output bytes: a new character the encoding lacks, the only non-UTF-8 byte disappearing through a rewrite, a key deletion or a section erasure, and the ASCII file case. A follow-up read should return the original text. For Routine mode, the tests should check that nothing reaches disk before `commit()`, that a refusal appears at commit, and that a routine which is dropped without committing leaves the bytes as they were. `expectRefused` needs a variant that takes a path for objects built on other files.